The analysis JSON writer builds its own local array loops: one for the stiffness ratios (`styvkvot`) and a per-load-case helper, used only in this file, for the four-row tables (`mstod`, `reakt`, `dskruv`, `mfalt`, `konstal` and the rest). Other JSON writers need the same one- and two-index table output. The helper is fixed at four rows and treats every entry as a real, so it cannot serve them. I want one shared way to write these tables, next to the existing real and text conversions, with the analysis JSON output left exactly as it is now.

Today `analysis_to_json` has a file-local template, `per_lastfall`, that loops over `lc` from 1 to 4 and entries 1 to `count`, and pushes `json_real(a(lc, i))` for each. It serves nine tables with counts of `n + 1`, `n` or 2. The stiffness-ratio array `styvkvot` is a separate inline loop over 1..n. Both patterns are general: a one-index list of reals and a row-by-entry table. Keeping them private to this file means any other writer has to copy them.

I will move both into the shared header that already declares `json_real` and `json_text`. `json_list(a, count)` covers the one-index case. `json_table(a, rows, count)` takes the row count as a parameter, not a fixed 4, so it also fits tables that are not per load case. It is a template in the header, the same as the local helper, because the table types differ. Other writers may hold integer tables. Sending an int through `json_real(float)` would write a float, so I branch with `if constexpr` on whether `a(r, i)` decays to `int` and push those values as they are. That needs `<type_traits>`.

In this file, each `per_lastfall(x, c)` call becomes `json_table(x, 4, c)` with the same counts, and the `styvkvot` loop becomes `json_list(an.styvkvot, n)`. The analysis tables are probably all real-valued, so their output should not change, but I still need to confirm that none of them has an int element type. If one does, it would now be written as an integer rather than through `json_real`. `per_section` and the `snittpos` loop stay local, because they have a section dimension.

A test should check that the analysis JSON is byte-identical before and after the change for a run with several spans, including `konstal` with its two entries per row and the `n + 1` support tables. A small unit test of `json_table` should cover an int table (integers written as they are), a float table (going through `json_real`) and a row count other than 4. `json_list` should be tested with a count of 0 and get an empty array.